Quote delivery spends too much on the I/O thread. For every quote it parses the payload into a full message and copies the request id and error text into separately owned strings, and the batches cycle between the I/O thread and the worker. When the two threads run on cores that do not share a cache, this costs a lot under a saturated stream. I want the I/O thread to do as little per quote as possible and neither thread to allocate per quote in steady state. Delivery order, callback arguments and the empty-quote behaviour for unusable payloads must stay as they are.

Today `HandOver` creates a `QuoteDetailField` in the pending batch's arena and unpacks the envelope into it. It also stores `req_id` and `error_message` as `std::string` members of an `Item`. `Flush` moves the batch onto the `m_ready` deque. The worker pops batches one at a time, delivers them, and hands each one back to `m_spare` (at most `kSpareBatches`). `NewBatch` on the I/O thread takes a spare and resets its arena. So the I/O thread does all the protobuf parsing. It also writes, piece by piece per quote, memory that the worker has just been reading, and that cache-line traffic between cores is expensive.

I will move the parsing to the worker and have the I/O thread only copy bytes. A batch becomes one `std::string` holding, for each quote, the payload bytes, then the request id plus a NUL, then the error text plus a NUL. A small `Item` records the offset, three sizes, whether the payload is a `QuoteDetailField`, the error code and the timestamp. The NULs matter because `tagRspExParam` wants C strings, and this lets me point straight into the buffer. The worker keeps a single `m_quote` and parses each payload into it with `ParseFromArray`. If the payload is absent, of another type or fails to parse, it calls `Clear()`. This is also why the type check has to happen on the I/O thread while the envelope is still there.

I considered keeping the batch-passing scheme with its spare pool. Even with just the parsing moved, a recycled batch would still be rewritten by the I/O thread one quote at a time. Instead there will be three fixed buffers. `m_staging` belongs to the I/O thread. At each flush its contents are appended to `m_ready` under the lock in one copy, and `m_staging` is cleared, so it stays in the I/O thread's cache. I rejected swapping `m_staging` with `m_ready`, because that would hand worker-touched memory back to the I/O thread. When `m_current` is fully delivered, the worker resets it and swaps it with `m_ready`. A worker that falls behind therefore picks up everything queued at once. Since the swap empties the queue, `m_readyHint` goes back to false. After a burst, `Reset` frees anything above 512 KiB of bytes or 4096 items, which replaces the old spare-count limit.

Some edge cases need care. `m_quote` now lives only for the duration of one `OnRtnQuotation` call. Before, it lived as long as its batch. I should check that the callback contract never promised more. A drain interrupted by `m_stopping` leaves `next` in the middle of the batch, and `Stop` then resets both `m_current` and `m_ready` and clears the hint. Sizes are stored as `uint32_t`, which is more than enough for frames. The under-load linger now only runs once the current buffer is drained, which matches the old `!m_current` check.

The header also needs changes. `<deque>`, `kSpareBatches`, `m_spare`, `NewBatch` and `Recycle` go away. `m_staging`, `m_current` and `m_ready` become `unique_ptr<QuoteBatch>` created in the constructor, and the worker gets its own `QuoteDetailField` member. The class comment and the `HandOver`/`Flush` comments must describe the new flow.

Tests should cover the empty-quote path, which is now handled on the worker. I want three cases: no data, data of another type, and bytes that do not parse. Each one should follow a full quote. That way any field left over in the reused `m_quote` would show up as a non-empty payload. Each case should still deliver its request id, error text, error code and timestamp intact. The existing test that texts outlive the frame continues to cover the buffer copies.